When the data is a glyph table, the generated A51/C51 header and the --verbose summary still report a picture's width and height. That misleads anyone reading the output about what the data holds. Instead they should give the glyph count, the cell size (or the largest cell when widths vary or cells are cropped to their ink) and the line height.

Today codeHeader always writes the "图片宽度/图片高度" line from `width` and `height`, even when `font` is set. The verbose summary likewise prints "W x H pixels". For a glyph table that size is one cell's, or the widest and tallest one's. It says nothing about how many glyphs there are, whether their cells differ in width, whether they are cropped, or the line they sit on. I'll give codeHeader an optional pointer to a small shape struct, defaulting to null, so existing callers keep the picture line. This is better than overloading `width`/`height` or adding more bools. With a shape, the line names the glyphs and either "cropped, at most W × H", "varying widths, at most" or plain cells, followed by the line height.

Road::plan fills the shape for FrameKind::Glyphs. It counts a table as varying when any plan's width differs from g.width, but only when the cells are not tight, because cropped tables already say "at most". When no line metrics exist, the line height falls back to g.height. EncodeOptions and RoadResult need an optional field for the shape, and the summary needs matching wording, including "1 glyph" in the singular. Tests should pin the three header variants, the unchanged picture line, the HEX output staying empty, and the singular/plural wording.